On a dark desktop theme, the network page marks over-rating parts in a dark red that barely shows against the dark background. This applies to the table rows of parts that exceed their rating and to the bold ratings text beneath them, so the warning is easy to miss. The over-rating mark should stay clearly readable on both light and dark palettes, keeping the familiar dark red on light ones.

Right now `over_colour` is a fixed `QColor(0xC0, 0, 0)`. `NetworkPage::show_answer` uses it as the foreground of every cell in each row whose part has `over_rating`. The `ratings_` label also gets a stylesheet with the same red written out as `#c00000`. Both are fixed, so on a dark Base colour the text nearly disappears. I want the colour to depend on the widget's palette. If `QPalette::Base` has a lightness below 128, I pick a light red, 0xFF/0x80/0x80. Otherwise I keep 0xC0/0/0, so light themes look exactly as before. Base is the background that table cells and similar widgets draw on, which makes it the right thing to test.

I'm turning the constant into a function that takes a widget. The table asks with `table_` and the label asks with `ratings_`, since each could in principle have its own palette. The stylesheet is built from the colour's `name()`, so the two places can no longer drift apart the way the separate hex literal could. One edge case: the colour is chosen only when an answer is shown, so switching theme afterwards keeps the old red until the next answer. A test should set a dark palette and a light palette on the widgets, then check that the cell foreground and the label stylesheet use the matching red in each case.